The renderer reaches into the capture engine for the averaged spectrum, peaks and octave bands. That ties drawing to where the measurement lives. The measurement is now meant to live outside the engine. The 1-D spectrum and bands views should keep working without that coupling. The measurement should only compute bands while the bands view is shown.

Today DrawBlock asks engine->Measurement() for the averaged and peak spectra when it draws the 1-D spectrum. It also hands that same measurement to bands.Draw for the octave bands view. So the renderer assumes the engine owns a CMeasurement. Once the readings move into their own object beside the engine, the renderer needs its own pointer to the measurement. I'll give the renderer a setter and a nullable member. Passing the measurement through CreateSurface would tie it to surface creation. A separate setter lets the owners (the dialog, the tests, the file-picture path) wire it once.

With no measurement set, the 1-D spectrum should fall back to the newest block by passing null averages and peaks. The bands view then returns an empty change. The renderer also knows the display mode, so it tells the measurement whether bands are wanted. It does this both when the pointer is set and on every SetDisplayMode, so the order of the two calls doesn't matter. The test fixtures need to build the readings object and call the setter. A test should check that bands are drawn in OctaveBands mode and that the 1-D spectrum still draws when no measurement is set.